When a log write fails partway, for example on a full disk, the session log can be left ending in part of a record. The log should keep only whole records and report the system's reason. It should also be possible to tell from the log whether the last run was cut off in the middle of a pull, and to know which target, date and time that pull had.

Today appendRecords opens the log through Folder::open for appending and does one QFile write. If the write returns short, it sets the error string and returns false. The bytes that did get written stay in the file, so the log ends in a partial line, and the next group's first line is glued onto it. The folder layer has the raw handle, so I'll give Folder an appendWhole. It records the file's size before writing, writes everything, and on a short write truncates back to that size, passing on errno's text. Retrying ftruncate on EINTR matters. The header comment on appendRecords now promises that the log is left as it was.

For the cut-off detection, I'll scan the records. A session header resets the state, a started record sets what is pending, and a finished record or the session-end record clears it. Searching with lastIndexOf keeps titles that contain "Started:" intact. Tests should cover an empty log, a whole session, a run cut off after a finished pull, an earlier session cut off while the last is whole, and, off Windows, file-size limits hit partway through and at the start of the group.